Importing a large CSV price history holds the file's contents in memory several times over. There is the raw bytes, a UTF-16 copy, a std::string converted back from it, and another copy when the import parse starts in the background. Choosing a CSV should keep a single copy of the text. It should still reject files that are not valid UTF-8 and drop a leading byte order mark.

Right now chooseCSV reads the whole file into a QByteArray and decodes it with QStringDecoder into a QString. The decoder's error flag is the UTF-8 check. The QString is then turned back into a std::string and stored in an optional. ImportSheet::performImport copies that string into its background lambda by value. For a big file that means the bytes, the UTF-16 form, the std::string and the lambda's copy are all alive at roughly the same time. The decode step exists only to validate the encoding, so I can check the raw bytes with QByteArrayView::isValidUtf8 and never build a QString at all.

I'll read straight into a std::string sized from file.size(), clamping a negative size to zero. The string shrinks to the count that was actually read, and anything left before atEnd is appended in case the size was stale. The BOM needs handling by hand. The decoder probably stripped it before, so I erase the three bytes EF BB BF when the text starts with them. importedCSV_ becomes a shared_ptr to a const string, so performImport can capture the pointer and no copy is made. The accessor and its tests change to dereference it. A test should pin down that a BOM-prefixed file comes through without the mark and with its non-ASCII bytes unchanged.